The SSE2 span row code has a one-line `store1` lambda that runs past the project's line-length limit. Other files have similar long lines, and some short ones are wrapped when they could fit. The formatting should follow one consistent style, so the formatter check stays clean and reviews show no noise.

In spanRowSse2, the load2, store2, load1 and store1 lambdas are each written on one line. The store1 line, which calls storeWord with the low 32 bits taken by _mm_cvtsi128_si32, is longer than the column limit. The probable cause is that this code was written by hand and never passed through the formatter. Other files have the same drift: long declarations that are not wrapped, and short functions split across lines. The same reflow applies to them, so the whole tree can be formatted in one pass.

I only break the store1 body onto its own lines. The behaviour stays the same: the same intrinsic, the same cast, the same storeWord call. I leave the shorter lambdas next to it as they are because they fit. Shortening identifiers or adding a helper would also fix the length, but it would change code for layout reasons alone. No new test is needed. The existing kernel tests should pass unchanged, and rerunning the formatter check should report nothing.